When saving a profile fails because its name is already taken, the hint beside the buttons shows only "Please choose a different name." The actual error appears only on the name field's own line, and that line is redrawn as soon as the person types. The hint should state the error itself too, and it should stay there while they edit.

Right now showSaveError handles the name-conflict case apart from the rest. It switches to the general page, calls showNameMessage with the error message, focuses the name field, then sets m_hint to only error.recoverySuggestion and returns early. Every other error goes through the shared path, which puts the message in the hint and adds the suggestion on a new line when one exists. The trouble is that the name field's message line gets redrawn as the person types, so the hint is the only lasting place for the reason, and it does not carry it. The simplest fix is to drop the early return and the special hint text, so the conflict case also reaches the shared hint assignment. The page switch and focus stay as they are. That keeps a single format for hints.

The test should check that the hint reads the message, then a newline, then the suggestion. It should then type at the end of the name field and backspace, and check that the hint still starts with the "already taken" message.